Some legacy theme packages write the file values in theme.cfg with a leading separator, such as "\m.swf" for FlashMovie or "/s.css" for css. Converting such a package should find the same members as when the values are written without that separator. This matters because these are otherwise valid themes, and conversion should keep all of their files.

Conversion reads the [Files] section of theme.cfg and matches each value, like FlashMovie or css, against the package's member names. The member names have no leading separator. A value written as "\m.swf" or "/s.css" therefore probably does not match "m.swf" or "s.css" as it stands. The package then either fails to convert or comes out without those files. I want the leading slash or backslash treated as naming the package root, so both spellings resolve to the same member. The natural place for this is wherever a cfg value becomes a member path, by stripping leading separators of either kind before the lookup. That is simpler than trying rooted and unrooted forms one after the other. It also keeps any other path handling in that code unchanged, though that code still needs a look.

For the test, I'll extend ConversionDefaultsScriptFormAndFolderParts rather than add a new case. It builds a raw zip whose theme.cfg uses a backslash for one value and a forward slash for the other, and includes the matching "m.swf" and "s.css" members. The test then asserts that ConvertLegacyTheme succeeds. It also asserts the rebuilt package's exact member list: theme.cfg, ondrix.htm, s.css, m.swf. This shows that both files are kept under their plain names and that no stray entries appear.